The general palette loader and the character palette loader each carry their own copy of the same file-reading logic. That logic reads the resource, reports a missing file, zeroes the entries and parses the bytes. The two copies can drift apart. Both loaders should share one path so they always behave the same. Observable behaviour must not change.

Right now CPal::Load and CCharPal::Load each declare a byte vector and call ReadResourceFile with the "Pal :: Cannot find File : " prefix. On failure each calls ReadEntries with a null pointer and size 0, so the entries end up all zero, and returns false. Otherwise each hands the bytes to its own LoadBytes, which only forwards to ReadEntries. CCharPal then runs ApplyCharColours only when parsing succeeds. The copies are identical except for that last step, so any fix to one, such as a different message or different fallback, has to be remembered in the other.

I'll pull the shared part into a file-static helper that takes the path and an entries pointer and calls ReadEntries directly. A member function isn't a good fit because the two classes are distinct types, and the free ReadEntries already serves both. CPal::Load becomes a one-line forward. CCharPal::Load keeps its early false return and still skips ApplyCharColours on any failure. The LoadBytes methods stay as they are for callers with in-memory data. Tests should pin down two cases for both classes. A missing file gives false with zeroed entries. A valid file gives the same entries as before, and for CCharPal the character colours are applied.